When a cue sheet has a track that starts in one FILE but has its INDEX 01 in the next FILE, it is refused with "INDEX outside a track". That message is misleading, because the INDEX is inside a track. The refusal should name the real unsupported layout, a track running on into the next FILE, so users know why the sheet fails.

In the cue parser, the "index" branch rejects a line if either of two conditions holds. One is that no track has been seen yet. The other is that the current track's file index differs from the last opened FILE. Both cases return the same "INDEX outside a track" error. The second case is really a track whose pregap (INDEX 00) sits in one file while later indices follow a new FILE line. The parser doesn't support a track spanning files, and that is fine. The problem is only that the message blames the user for something they didn't do.

I'll split the condition in two. An empty tracks list keeps the old message. A mismatched file gets its own message, "a track running on into the next FILE is not supported". Both are still hard failures, so parsing behaviour doesn't change, only the reason reported. The test list for refused cue sheets should gain a case with TRACK 02 AUDIO, INDEX 00, a second FILE, then INDEX 01. It should expect the text "running on into the next FILE".